Generating column regexes from a real log line often gives an expression that does not match that same line. With a logfmt line such as "ts=... level=info msg=...", a preset like the level kind can win on "info" inside the word "level=info". The built expression then requires the whole word to be a level, so it misses its own sample, and the editor cannot apply it. Generated expressions should always match the lines they were made from, and should capture sensible columns for common formats: key=value, JSON, nginx access, bracketed Java logs and stack traces.

Today generate_column_regex counts, for each word position, which preset won there across the samples. It then joins one group per chosen preset with \s+ and ends with a Message group. The tally is done per word, and a preset regex can match only part of a word. The level preset finds "info" inside "level=info", and the date preset finds the timestamp inside "ts=2026-...Z". When the groups are joined with whitespace between them, each group except the first has to span a whole word. So the expression can fail on the very sample that produced it. The first group is looser because the expression is unanchored, so that group only has to end at its word's end.

I don't want to make the presets stricter, because they are shared with other code. I also don't want to drop the whole result when a sample misses. Instead I build the expression, count which samples it misses, and repair only the offending groups. For each group I take its word position. If some missed sample's word there fails the preset anchored the right way (whole word for later groups, word-end for the first), I replace that preset with the first one that matches that word whole in every missed sample. Samples shorter than the position don't count against a preset. The anchored versions of the presets are compiled once and cached, since presets() does not change.

Supporting pieces: a shared build_expression, so the group names and numbering (String, String2 and so on) and the infos come out the same before and after the repair, and a count of matched samples to decide whether a rebuild helped. The editor test should show that a logfmt line now gives Date plus String columns ending in Message, and that it can be applied.

The regex_helper test goes through real lines of each kind. It checks that the generated regex matches its sample, and that one named group captures the expected text. For example, Date captures the ts value, Level captures "warn", Brackets captures the nginx time, and Message captures the tail of the JSON or exception. Looking up the group by name through group_names and group_indices keeps the test independent of group order.